When a compression batch finishes while the user isn't watching, Pressel now tells the desktop, but there is no way to turn that off. Users should be able to choose in the compression settings whether they are notified. The choice should persist across runs and reset to on with "restore defaults". The settings should only count as default while it is on.

CompressionSettingsModel today holds only a CompressionSettings value. Its properties read from m_settings, isDefault compares m_settings to a default-constructed CompressionSettings, and restoreDefaults just applies that default. A notify-when-finished switch does not belong in CompressionSettings, which describes how files are compressed. So I keep it as a separate member, m_notifyWhenFinished, exposed as a property that shares the existing changed signal. I save it directly with QSettings, in native format and user scope under "pressel"/"pressel", keyed "notifyWhenFinished" and defaulting to true.

The notifier needs to read the saved choice without building a model, so I add a static reader. The member is initialised from that same reader, so a fresh model reflects what was saved. The setter returns early when the value is unchanged, which avoids a redundant write and signal. Otherwise it stores the value and emits changed. restoreDefaults sets the flag back to true after applying defaults, and isDefault has to check the flag too. Tests should pin down that the flag round-trips through storage, that restoreDefaults turns it back on, and that turning it off clears isDefault.